Importing a project from JSON has three weaknesses. A syntax error is reported only as "not valid JSON", with no hint of where the mistake is. A document nested thousands of levels deep can exhaust the stack instead of failing with a message. Text of any size is taken, however large. The import should say where a syntax error sits, by line and column, together with the parser's reason. It should refuse absurdly deep or oversized documents with a clear message, because users hand-edit these files and need to find their mistakes.

Right now projectFileFromJson calls Json::parse with exceptions turned off and checks is_discarded. All that comes back is a yes or no, so the only message possible is a bare "not valid JSON". No size limit is applied at this point. Nesting is unlimited, and the parser recurses through it, so a file of tens of thousands of brackets can overflow the stack.

I want one entry point, parseDocument, that does three things. It first rejects text larger than kProjectJsonMax. That constant is declared next to the import API so the CLI can read one byte past it, and a larger file then gets called "too large" instead of being silently cut off. It passes a parser callback that throws ProjectJsonError when an object or array opens at depth kMaxNesting or beyond. Since an export goes only six levels deep, 64 leaves plenty of room. I throw from inside the callback so the parse stops as early as possible. Returning false from the callback would only discard the value, so it would not stop the descent. Finally, it catches parse_error and uses error.byte to build a "line L, column C" message. The parser's reason follows that, taken from what() after its first ": ". If that separator is missing, the reason is just left out.

The position that byte reports is 1-based, so lineAndColumn counts newlines in the text before it and measures the column from the last newline. Position 0 needs care because of the subtraction. Empty input then reports line 1, column 1. The tests should cover several cases. Deep arrays and deep objects should both give "nested more than". A broken literal on line 2 should report line 2. A doubled comma should give its exact column on line 1. Empty text should give line 1, column 1. A document padded past 8 MiB should be called too large.